The mail tool forgets everything between runs. Started without parameters it opens empty, so the CSV file, the PDF folder and the address column must be chosen again each time. The path fields are read-only, so a path cannot be pasted, and the file dialogs do not start from the current path. Worse, "Senden" sends at once, with no word on how many mails go to whom. A server without encryption gets no warning either. Wanted: the tool reopens where it was left, paths can be typed, and nothing is sent before a clear yes/no.

Today csvEdit_ and folderEdit_ are read-only and are only filled through QFileDialog::getOpenFileName and getExistingDirectory or from a source passed in. The CSV dialog starts from an empty directory. LoadSource decides whether a file is new by comparing the edit's text with the source path. Start(Job::Send) goes straight from ShowRows to sending. The only confirmation anywhere is the resend-uncertain question, which uses QMessageBox::question with Qt's default buttons. Nothing about the source survives closing the window, because the constructor loads only a source passed in.

Once the fields become editable, the newFile test breaks. The text may already hold a typed path when LoadSource runs, so it can no longer tell which file the rows came from. I keep loadedCsv_ and loadedFolder_ as the truth and compare against those. A typed path is handled by ui::qt::OnPathTyped when the field is left. It goes through the same OnCsvTyped and OnFolderTyped that the choose buttons now call. An empty path, a CSV that fails to load, or a folder that is not a directory puts the field back to the loaded value. The folder case also says "Den Ordner gibt es nicht". The dialogs move to ui::qt::ChooseFile with the current text as start, which the link tool and the platform file dialog share as well.

For memory I write a small INI, mail-serie.ini, beside settingsFile_ rather than into the mail settings. The source is per-run state, not server configuration, and QSettings in IniFormat keeps it simple. RememberSource stores the csv text, separator, naming column, identifier, folder and the address column as a 1-based index. It runs after each successful load, folder change and address-column change. LastSource reads these back only if the CSV is still a regular file. The separator is accepted only as a single char below 0x80, and the naming column is clamped to at least 0. In LoadSource the remembered address column overrides the guess only for a new file whose path equals last/csv, and only if it lies between 1 and the column count.

For sending, SendQuestion counts the rows that are Ready and not already Sent or Uncertain, unless resendBox_ is checked. That probably mirrors what the send job itself skips, which I still need to confirm. To check state per row I keep states_ parallel to rows_, cleared and filled in ShowRows. The question names the mail count, the number of distinct addresses and the first three of them, with "…" after when there are more. When no mail would go, the question is empty and I skip it. A second question follows for any job except Preview when server.security is None and the host is not loopback: "localhost", "::1", "[::1]" or anything starting with "127.".

Both questions and the resend-uncertain one go through Ask. It still honours confirm_ for tests. Otherwise it builds a QMessageBox with German "Ja"/"Nein", "Nein" as default and as Escape button, so a stray Enter or Escape never sends. The link tool also moves to the shared dialog helpers, and the platform FileDialog uses ChooseFile. Its header comment says a save dialog adds the filter's first extension and asks before replacing a file.

Tests should pin down several things. A typed unreadable CSV restores the old text, and a missing folder is notified and restored. A window opened without a source reloads the last CSV and its remembered address column. Send asks first with the right counts, and a "no" sends nothing. An unencrypted remote host asks while 127.0.0.1 does not, and Preview never asks.